The deep-nesting test only covers self-nested types whose every record is read by the generated walk. Encoding now has a second path: types that nest only a few levels are written and read by plain function calls. So the test should also cover a self-nested type whose deepest record is of such a plain type. At exactly the decoder's depth limit the value must print, read back, compare equal and round-trip. One level deeper it must be refused, just as the walked types are.

Today the program builds values exactly `limit` and `limit + 1` records deep and runs them through AGREE. At `limit` the value must print, read back, compare equal and encode/decode. At `limit + 1` the decoder must refuse the record and the reader the text. The values are Tree chains and Deep lists, and both are walked all the way down. Pair and similar types are now handled by plain calls instead of a step in the walk. So the record at the bottom of a walked value can be entered by a call that the walk's depth accounting may not see. If a call-read record at the bottom is miscounted, the limit could be off by one and nothing here would notice.

I'll add a Strand type built by a `strand(levels)` helper. It has levels minus one Strand records and ends in a Strand_newset_end holding a Pair, which is the deepest record. The inner pairs carry the level as an unsigned short just to vary the data. I'll run it through AGREE at `limit` and `limit + 1` alongside Tree and Deep. That pins down that the Pair at the bottom counts as one level, neither free nor double. The helper requires levels of 2 or more, which holds for any sensible limit. The Pair and Strand headers need including. The schema feeding this program must probably define Strand with an "end" variant holding a Pair and a "more" variant taking a Strand and a Pair. That still needs a check in the test's kv file. The header comment should also mention the plain-call case.